Some tray icon owners act on the mouse press rather than on the release. Today the tray icon sends them only the button-up or double-click notification, so those owners never react. Owners should be able to ask for a press notification followed by the release. Owners should also be able to register with a plain window handle instead of a CWnd.

The current Create takes a CWnd, takes its HWND, and connects QSystemTrayIcon::activated to a lambda. The lambda maps the activation reason to WM_LBUTTONUP, WM_RBUTTONUP or WM_LBUTTONDBLCLK and posts that one message. Qt reports activation only after the click has finished, so no real press ever reaches the owner. An owner that waits for WM_LBUTTONDOWN or WM_RBUTTONDOWN therefore does nothing.

I'll add an overload of Create that takes an HWND and a pressThenRelease flag. The existing CWnd overload will forward to it with false, so current callers behave as before. When the flag is set, the lambda first posts the matching down message, then the up message. Both go through PostMessage to the same target, so they are queued in that order. A double click stays a single WM_LBUTTONDBLCLK, since there is no sensible press to pair with it. The header comment should say that the press is synthesized after the click is over. A test should check the message order for left and right clicks with the flag set, and check that double click and the default path post only one message.